The test helper that builds receiver settings hard-codes the frame length as 3841 samples and the line length as 120 (or 119 with receiver sync). It should take these from the project's shared signal format, so the tests stay in step if the format is ever retuned.

Right now settingsAt fills rx::ReceiverSettings with literal numbers. frameSamples is 3841. lineSamples is 119 when receiverSync is set and 120 when it is not. Those literals copy the signal format that the transmitter and the rest of the code are probably built around. If the format changes, this test helper drifts from it without any warning, and the receiver tests check the wrong geometry. The shared header core/SignalFormat.h already gives nbtv::FrameSamples and nbtv::LineSamples, so I include it and use those constants instead.

The receiver-sync case should stay one sample shorter than a full line, so I write it as nbtv::LineSamples - 1 rather than adding another constant. I still need to confirm that nbtv::FrameSamples really is 3841 and nbtv::LineSamples is 120. Only then does behaviour stay the same, and only then do the existing received-signal tests pin it down unchanged. The other fields, such as syncLevel, syncOn and polarity, stay as they are.